The NoteTextBackfill test file does not match the project's formatting. "Must.h" is out of place in the include block, and one prepare call runs past the column limit. Re-running the formatter over the notes code then produces noise in this file. It should read as the formatter leaves it, with no change in behaviour.

The test builds its rows inside one BEGIN and fills in batchSize plus 50 notes. Each note comes from a Statement prepared from a single long INSERT INTO CoDisp literal and bound with bindBlob. That line is longer than the formatter allows. The "Must.h" include also sits after "support/TempAppDir.h". The sorted order puts it first, probably because the uppercase M sorts before the lowercase path prefixes. The same reorder applies in the NoteWriter and NotesStore tests. The NotesStore tests also get rewrapped calls and loops, so I treat this as one formatting pass over the notes tests.

I break the assignment after the equals sign rather than split the SQL string. Splitting the literal would make the query harder to grep and would change what a reader compares against the schema. The loop, the bindings, the count and the assertions stay exactly as they are. The test should still pin down the same thing: the missing texts are filled in batches and the end is signalled. A clean rerun of the formatter over the file should leave nothing behind.